The grid answer builds every picture and page URL from a base taken from each incoming request, so whatever host name a client sends ends up in the links handed to other devices. It also keeps a separate set of prebuilt answer fragments per distinct base, emptied and rebuilt whenever the set grows too large. Answers should instead always carry the server's single public base, fixed at startup from operator configuration or the listening address, and never follow a request. The catalogue text should then be prepared once, and only the vote-dependent video lists refreshed when totals change.

Right now `build` calls `fragments(r.base)`, which takes `mutex_`, looks the base up in `byBase_`, and builds a whole `Fragments` (head, groups, settings, news) on a miss. When the map holds more than 64 bases it is cleared and rebuilt from scratch. Each `Fragments` carries its own mutex guarding `videos` and `videosVersion`, so the video lists are also rebuilt per base whenever `countsVersion` moves. The base arrives through `GridAnswerRequest::base`, and the server fills it from the request. In effect the client picks the host written into URLs that other devices are served, and every new host value costs a full fragment rebuild.

There is only one correct base: the one the operator says clients reach the server by. Checking the request's host against a list while keeping the map would still leave a per-base cache for what is really a single value. So I am passing `base` into the `GridAnswer` constructor and keeping it as `base_`. `makeFragments()` fills `fragments_` once in the constructor, and `videoLists()` reads `base_` instead of taking a parameter. Since `fragments_` is read-only after construction, `build` reads it without a lock. The only mutable state left is `videos_` and `videosVersion_`, guarded by `videosMutex_`, with the same version check as before. The per-`Fragments` mutex, `byBase_` and `mutex_` all go away, and `base` drops out of `GridAnswerRequest`.

The server must know its base before it builds the answer. `PromoServer` therefore keeps a `publicBase_`, either the configured public URL or the listening address, and creates `gridAnswer_` in `bind()` instead of the constructor. It should refuse to start beyond loopback without a configured public URL, since the listening address is not a name clients can use there. The old `baseUrl(req)` helper goes, and every caller that set `r.base` needs a look.

A test should check that picture and page URLs start with the configured base whatever Host header a request carries. It should also check that repeated builds at the same `countsVersion` reuse the video lists and that a new version rebuilds them, and that concurrent builds produce identical catalogue text.